The websocket relay misbehaves when built with GCC 12. The coroutines that connect to the upstream, open TLS and run the client handshake return pairs or other temporaries from their co_return expressions, and GCC 12 can destroy those temporaries twice. The result is sockets, streams or executors being released too early, and any bytes that arrive right behind a handshake may be lost. The relay should work correctly on GCC 12. Bytes a client sends together with its upgrade request, and bytes an upstream sends together with its 101, must both reach the other side.

In the upstream side of the relay, connect_in_turn resolves the host, tries each endpoint in turn and returns a std::pair of error_code and optional socket. It builds that pair inline in every co_return. open_tls does the same with a pair of error_code and unique_ptr<ByteStream>. client_handshake returns a pair of error_code and the string of bytes the server sent after its answer, which comes from reader.take_buffered(). handle_websocket takes each result apart with structured bindings and then hands the stream and the leftover bytes to WsEndpoint::client.

The cause is a GCC 12 miscompilation. A temporary built in a co_return expression can be destroyed twice. With pairs that hold a socket, a unique_ptr or a string, this can mean a double close or a double free. In the worst case the leftover bytes are corrupted before they reach WsEndpoint::client. The same compiler fault shows up elsewhere as well. The WsEndpoint factories co_return a make_shared temporary, and PendingUpgrade::wait has a lambda capture holding a strand executor that gets released early. Those places need similar treatment.

I see two ways around it. I can keep the value-returning shape and build the result in a named local, or I can return only an error_code and pass the payload out through a reference parameter. For connect_in_turn I'll use a small Connected struct with error and socket fields, held in a named local from the start and returned by name. This has a useful side effect: the loop can emplace the socket straight into out.socket, connect on it, and reset it on failure, so no tcp::socket gets moved into a freshly built temporary. For open_tls and client_handshake an out-parameter is simpler. The caller already declares `std::unique_ptr<ByteStream> stream` before the TLS branch, so open_tls can fill it directly. client_handshake can write into a `std::string rest` that the caller declares. Both then co_return a plain error_code, which is trivially destructible and unaffected by the bug.

I need to get the edge cases right. When resolve throws a system_error, its code is kept; any other exception maps to host_not_found. When the endpoint list is empty, the error stays host_not_found and the socket is empty. When every connect fails, the last connect error is reported and the socket is reset. On success the error is cleared before returning. open_tls only assigns to `out` when the handshake succeeded, so on failure the caller's stream stays null and the caller returns the error. client_handshake only writes `rest` on success and still reports upgrade_declined when the head is bad or the accept key doesn't match. The comment above connect_in_turn should explain why results are built in locals, so nobody later "simplifies" the code back to inline temporaries.

Outside this file, the two WsEndpoint factories should bind the shared_ptr to a local before co_return. PendingUpgrade::wait should take the executor as an initiation argument to async_initiate instead of capturing it, because GCC 12 destroys what the temporary initiation object holds one time too many.

A test should check that no bytes are lost in either direction around the handshake. One case is a raw client that sends its upgrade request and a first masked frame in a single send. It should get back the 101 and the echoed frame. The other case is a hand-written upstream that sends its 101 and an unmasked frame in the same write. A client connecting through the proxy should receive that frame's payload. The upstream path goes through `rest` and the buffered-read handling, which are the values most exposed to the double destruction.